The run context struct still carries field names with a Delphi-style "F" prefix: FProtocol, FBackupFile, FAbort, FOnLog and the rest. Every other part of the codebase uses plain lowerCamelCase members, so these fields look out of place and are awkward to read next to the rest. The fields should follow the project's usual naming. The runner, the step code and the tests should all read the same way, and their behaviour should not change.

RunContext is a plain struct whose members all start with F: FJobName, FProtocol, FServerName, FDatabasePath, FBackupFile, FNewDbFile, FOldDbFile, FAbort, FOnLog and the others. FillRunContext fills them from the job reader. RunJob and closeRun read FAbort, and runStep passes FUncPath, FLastFileName and FTargetPath to the zip handlers. I am dropping the prefix and lowercasing the first letter, so FOnLog becomes onLog and FBackupFile becomes backupFile. The types stay the same, and so do the defaults: protocol still starts at fb::Tcp and abort at false. The comments on lastFileName and archiveWritten stay as well. I considered keeping the old names as aliases during a transition, but C++ cannot alias struct members cleanly. The struct is internal, so a single rename everywhere is simpler.

Because these are struct members, the compiler catches any use I miss. That makes a full build, tests included, the real check. Besides the runner, this test file needs updating: the onLog hook in init, the backupFile, newDbFile and oldDbFile checks in the path test, the protocol checks in protocolNumbering, and the zip handler that sets abort to force RunOutcome::Aborted. The database step tests need the same treatment. Other step sources probably read these fields too and need a look. The existing tests already cover the behaviour: derived file names, protocol parsing for "local", empty and "TCP", and the abort path. They should pass unchanged apart from the new names.